Loading a large NMEA log is slow because the sample storage keeps growing and copying itself as fixes are read. Loading large NMEA logs should be faster, matching the gains being made for the other log formats, with no change to the loaded data.

The NMEA loader pulls fixes from m_source in a while loop over hasNextItem() and appends samples as it goes. It never tells the package how much data to expect, so the sample vectors of a big file probably reallocate and copy many times. The base class is gaining reserveForDevice(consumed), which reserves room for the whole device's samples once the first consumed bytes are known. The CSV loader calls it after its first buffer. For NMEA I have no buffer I control, because the source reads the device itself. So I check m_device->pos() at the top of each loop turn. Once it reaches 256 KiB (kReserveAfterBytes), I call reserveForDevice with that position, once only, guarded by a reserved flag.

Waiting for a decent sample keeps the estimate from being skewed by a short header. A file smaller than the threshold never reserves, and that is fine. The source may read ahead of what it has parsed, so pos() could overstate the consumed bytes. That would probably mean reserving somewhat too little, not too much, and that still needs a look. A test should load an NMEA file larger than 256 KiB and check that the result matches the data. It should also check that a small file loads unchanged.